The GetStruct and SetStruct command builders do not compile under a strict C++17 compiler, because their returned lambdas capture names from structured bindings. Both should build cleanly under C++17 and keep exactly the same runtime behaviour: same reads, writes, checks and output.

Both builders unpack the result of Where(a) into n and index with a structured binding, then capture those names in the returned lambda. In C++17 a structured binding is not a variable, so naming it in a lambda capture is ill-formed. Some compilers accept it as an extension, others reject it, and it only became legal in C++20. Moving the whole project to C++20 just for this is more than the problem needs.

My fix keeps the pair that Where returns as an ordinary local, and uses init-captures to name its first and second members n and index inside the lambda. The lambda bodies stay untouched. In SetStruct, data is still built, resized and given its CRC before the capture, and it is still captured by copy. The captured types remain std::uint8_t and std::uint16_t from the pair. I should probably also check the rest of the project for the same pattern. A C++17 build, with an unchanged round-trip through GetStruct and SetStruct, is enough to confirm the fix.